The line part of the benchmark, which drives the simulator as a 7O1 line at 115200 and 9600 baud, gives one measured time per rate and reports its ratio to the line minimum. That figure is unreliable. Any delay in waking the process, caused by other load on the machine, adds straight to the measured time, so a single run can look much slower than the simulator really is. I want each baud rate measured several times, with a command-line option to set how many runs, and the output to show the best run next to the ratios of all the runs.

Right now `main` loops over 115200 and 9600. For each rate it calls `Lauf` once with one round and `opt.leitungsProgramme` programs, then hands the resulting `Messung` to `LeitungZeigen`. That function works out the line minimum as (empfangen + gesendet) × BITS_PRO_ZEICHEN / baud and prints the exchanges, the bytes in each direction, the minimum, the wall time, the ratio and the CPU per exchange. There is one sample per rate, and nothing separates the simulator's own pacing from the scheduler's jitter.

The cause is simple. Wall time collects every late wake-up, so noise only ever makes the number larger. That makes the minimum over several runs the right estimator, not the mean. The mean would still drag the outliers in. The best run is the closest we get to what the simulator does when nothing gets in the way. Printing every run's ratio as well shows the spread, so a noisy machine is still visible and not hidden. I rank the runs by ratio rather than raw wall time. The byte counts should normally be the same from run to run, but comparing the ratio keeps the choice right even if they are not.

I think about reusing the `runden` argument of `Lauf` to repeat inside one run. That would fold several transfers into one wall-time sum and mix the noise back together. So I call `Lauf` separately for each run, keep the `Messung` with the lowest ratio, and build a string with every ratio to four decimals. A small `Minimum(baud, m)` helper takes the place of the inline calculation, because I now need it for every run. `LeitungZeigen` becomes `LeitungMessen`, which does the runs and prints two lines. The first gives the exchanges, the bytes, the minimum and the best run's time. The second gives the best ratio, the list of runs and the CPU per exchange of the best run. It returns false when `Lauf` fails, so `main` still exits with 1 just as it does now.

Repeating runs multiplies the time spent at 9600 baud, which is the slow part. I lower the default `leitungsProgramme` from 4 to 2 and add `leitungsLaeufe` with a default of 3, so the total work at each rate grows only modestly. The new `--line-runs N` option is parsed the same way as the others and must be at least 1. The usage text, the header comment and the "against the line" header line all mention it, and the header line now also says how many runs each rate gets.

As for edge cases: with `--line-runs 1` the output should carry today's figures plus a runs list with a single entry, apart from the two-line layout. The first run must always set `beste`, which the `lauf == 0` check takes care of. That avoids comparing against a default-built `Messung` whose minimum might be zero. Dividing by `austausche` for the CPU figure assumes that a successful run had at least one exchange, just as the current code already does. If any run fails, the whole bench stops, and none of the runs for that rate are printed.

A test should check the option parsing: `--line-runs 0` and a non-numeric value are rejected, and a valid value is stored. It should also check that the best run chosen is the one with the smallest ratio and that the runs list has exactly `leitungsLaeufe` entries in order. The simplest way is probably to run the bench against the simulator with small counts and look at the output format.